Plain downloads through `Get_` and downloads with a referer through `Get2` now decode text the same way: the quick UTF-8 test comes first. `Get_` should decode its body as Japanese text instead. Only `Get2` should keep the UTF-8-first decoding. Both must still reject media, archives and bodies with zero bytes, and must not keep a body that turns out not to be text.

The redirect-status rule and the per-read size are each defined in two places, and they can drift apart. The result of a fetch also carries a content type that nothing reads. Each of these should exist once.

At present `Get_` and `Get2` both run the kept bytes through `textOf`. That function returns nothing for a media or archive content type, and nothing when a zero byte appears in the first `kTextSniffBytes` bytes with no UTF-16 mark. Otherwise it calls `decodeDownload`, which tries UTF-8 first. Each caller then clears `m_kept` by hand when the text is empty. The one visible difference is that `Get2` writes the HTML text out afterwards. So `Get_` has no way to ask for the Japanese decoding it wants, and the clear-if-empty step is written twice.

I want one private helper that reads `m_kept` and `m_lastContentType` directly and takes a flag for the decoding. With the flag set it calls `decodeDownload`; without it, it calls `japaneseText`. I still need to check that helper's exact behaviour where it is defined. The helper also clears `m_kept` itself when the result is empty, so neither caller can forget. `Get_` passes false and `Get2` passes true. The zero-byte and content-type checks move into the helper unchanged, so a non-text body still yields an empty string under either decoding. An empty decoded result from real text also drops the kept bytes, as it does now.

The `contentType` field of `Fetched` is set alongside `m_lastContentType` and, as far as I can tell, only the member is ever read. Since the helper uses the member, I drop the field and just assign the header to `m_lastContentType` on success. The local `isRedirect` copies the status set that the transfer's `leadsElsewhere` already holds. Making a single public static `HttpTransfer::isRedirect` means the client and the transfer cannot disagree on which statuses follow `Location`. The same applies to `kReadSize`: it belongs to the transfer, which sets libcurl's buffer, so the `CHttp` copy goes. The progress test that compares read steps against it then has to name `HttpTransfer::kReadSize` and include that header.

For tests, one should pin that `Get_` on a Japanese-encoded body gives the Japanese decoding. Another should pin that `Get2` on a UTF-8 body still gives UTF-8. A body with an early zero byte, or a media content type, should give empty text through both calls. Afterwards nothing should be kept to be re-read as text. The existing redirect tests should pass untouched, since the status set does not change.